The web page's online menu falls short in several ways. A relay typed on the menu is not kept, so rooms still go to the page's own relay. A room joined or watched from the menu is not joined again when the browser freezes the page and the connection drops; only the room named in the address is. A room opened from the menu after a first game at one keyboard is never played. A stepped page offers online play on its title, so its pictures no longer match the replay runner's. All of this should work for the whole visit.

Today main installs StartWebRoom as the online starter, calls StartRoomOfPage, runs WinMain once, and then loops. The loop rejoins when NetRejoinWanted says so and otherwise plays a room left in PendingRoom in a run of its own. After that comes a second loop for "another game" at one keyboard, and it calls WinMain directly. So when the player opens a room from the menu during one of those later games, nothing picks up PendingRoom. I can also see nothing in StartWebRoom that ends the running game when a room starts. I plan to make it post a quit itself, but only while a run is going, which means tracking a RunGoing flag around WinMain. The rooms loop moves into RunInRooms so that both the first run and every later keyboard run go through it.

Rejoining is the second gap. StartRoomOfPage reads only WebOptions().room, host and replay, which come from the page's address. A room joined or watched from the menu leaves no trace, so after an absence the page either joins the address's room or does nothing. I'll have StartWebRoom remember the request in RoomJoined whenever it is not hosting, with the relay it actually used. StartRoomOfPage will try that first through StartOnline and log a DIAG_ERROR if the room cannot be joined again. A hosted room is deliberately left out, because opening again would make a fresh code and not return to the same room.

Third, the relay. The menu now lets the player change the relay through SetOnlineRelay, which takes a reader and a keeper. On the page, PageRelay returns the relay typed on the menu if there is one and otherwise WebRelayAddress(). KeepPageRelay checks the typed value with net::CheckRelayAddress before keeping it. StartWebRoom has to use PageRelay in place of WebRelayAddress when a request names no relay, or the typed relay would be shown on the menu and then ignored. The value lasts for this visit only, which fits a page that keeps no settings file.

Fourth, stepped pages. They must draw the same pictures as the replay runner, whose title has no online offer. SetOnlineStarter now takes a second argument saying whether the title offers online play, and I'll pass !WebOptions().steps. The starter stays installed either way, because a stepped page's address may still name a room and StartRoomOfPage still needs StartOnline to work.

Other details follow from these. ResetForAnotherGame should use the shared ResetForAnotherRun(false) instead of its own list of per-module resets, so the list cannot drift from the desktop side. OnlineRoom now carries the watch code, so the room record gets watchCode filled in. The keyboard loop used to compute its condition once before looping. It now has to re-check CurrentOnlineRoom().code each time round, because a run inside RunInRooms may have put the page in a room, and a room's page starts anew from its address rather than offering another keyboard game. RunInRooms returns when the status is nonzero, or when there is no rejoin and no pending transport.

Tests should cover the menu through the real game loop. That means Open, Join and Watch requests with their codes, a short code not being sent, Escape stepping back, and the relay line reached by wrapping upward, using a recording starter and a fixed relay reader. On the page itself, I'd want to check that a menu-joined room is what a rejoin goes to, that the typed relay reaches StartWebRoom, and that a room opened after a second keyboard game is played.